The render backend structs and signatures mix snake_case fields such as object_to_camera, zbuf_mode and center_x with the camelCase used elsewhere, such as objectToCamera_ in Graphics3D. The naming should be one consistent camelCase style, so readers and callers don't have to guess which spelling applies.

The bounds backend reads geometry.object_to_camera when it transforms each triangle corner into camera space. It skips corners whose index falls outside geometry.count and any point that is not finite. The field belongs to DrawGeometry, which is being renamed to camelCase together with Projection's center_x and center_y, the recording backend's fields and the override parameter names. So this file stops compiling until its one use reads objectToCamera. Keeping an old alias for the snake_case name would keep the mixed style, which is the thing this change removes. I'll rename every user in the same pass: the GL backend, Graphics3D, the tests and this file.

The rename changes no behaviour. The index check, the isfinite guard and the box growth stay exactly as they are. I still need to search for any remaining object_to_camera or zbuf_mode readers, and I'd probably also check comments that name the old spellings, such as the recording struct's "when do_fog is set". Existing bounds tests should pass unchanged once they set objectToCamera. No new test is needed beyond a clean build and green runs.